When "reveal current photo" or "reveal config file" is chosen and no file manager can show the file, nothing happens and the user gets no feedback. When that happens, the status line should say the file could not be shown and give its path, so the user can still find it.

Right now, MenuBar::run handles revealCurrentPhoto and revealConfigFile by calling m_desktop.revealItems with the path and then returns. The call returns at once and never reports whether anything opened. When no file manager is available, the user sees nothing. Desktop::revealItems is gaining an optional done(shown) callback that runs later on the main thread. That callback can outlive the caller, so I should not capture the menu bar in it. I will go through a shared FileReveal helper that takes the model, the desktop, the paths and a fallback message. FileReveal::fileNotShown(path) builds that message, and the helper writes it to the model's status line only when shown is false. This keeps the same wording everywhere: the photo action menu uses the same helper, export finishing uses FileReveal::revealAfter, and exports use folderNotShown.

For the current photo, I compute the path once and pass it both as the item to reveal and into the message. The config file is revealed only after applyConfigAction has recreated it. The test should check that a successful reveal leaves exportStatus empty. With reveals turned off, the photo should give the exact Portuguese sentence ending in its path, and the config file should give fileNotShown(configPath()).